Every block node currently stores an inline range of two 32-bit numbers, a first index and a count. Most block nodes do not hold inlines: in a table, every row and every cell has a range of {0, 0} that is never read. On large tables that wastes memory and cache bandwidth on walks. The wanted outcome is that only nodes that actually hold inlines pay for a range. Every other node should still report {0, 0}. The bulk writers, walkers and setters should keep working, and behaviour should stay the same apart from the smaller footprint.

Today BlockColumns keeps inlineFirst_ and inlineCount_ as full-length columns, one entry per node, beside kind_, payload_, attrs_ and subtree_. appendTaken and appendTakenPair push into both. The bulk Tail exposes pointers at node index n, so BulkTextWriter writes zeros for every row and cell. Readers such as the word-cell markdown path index those columns directly by block number. The cost is eight bytes per node. About half the blocks of a table are cells without inlines, so most of those bytes carry nothing.

I want to store ranges sparsely. One bit per node says whether the node has a range. The ranges go into their own list, rangeFirst_ and rangeCount_, in node order. Every 64 nodes, a 32-bit count of the ranges before that word lets me find a node's range index: that count plus a popcount of the lower bits of the word. A hash map or a binary search over node indices would also work, but the bitmap is constant time with a single popcount, and InlinePayloads::countBits already exists for that. Since the ranges stay in node order, a walk that visits holders in order reads the range list sequentially.

A node gets a range if its kind is an inline holder (plain, paragraph, heading, line or definition_term) or if it is appended with a range other than {0, 0}. That keeps inlines(i) exact for any node. setKind leaves ranges alone, so a node keeps whatever range it had. setInlines on a node without a range either returns early when the range is {0, 0} or has to insert one. Inserting shifts the tail of the list, bumps rangesBefore_ for every later word, and may allocate. Like SubtreeSizes::set, it stops the process on out-of-memory instead of returning a Status. The builder only sets ranges on holders, so that path should stay cold.

Bulk appends change shape. reserveBulk takes a ranges count. tail() points into the range list at its current size, not at n. commit(count, ranges) rebuilds the bits from the kinds the writer left, one word at a time, then checks that the holders it counted match `ranges`. That check catches a writer that wrote a range for a non-holder or missed one. BulkTextSize needs a ranges field, kept in add and remove, with one range counted for each text cell and each paragraph. BulkTextWriter keeps its own range cursor, offset by the part's starting range, and stops writing zeros for rows and cells. appendWordCells must go through rangeIndex and assert hasRange on the leaf. spare() and hasRoom() must also count room in the bit words, because a new word is pushed at every 64th node. reserveNodes reserves count/64+1 words for that. truncate also has to cut the bits, the per-word counts and the range list. Any other user of the old column accessors needs a look.

Edge cases: node 0 and every multiple of 64 starts a word. rangeIndex(i) for i at bit 63 relies on the mask (1<<63)-1, which is fine. A shift by 64 never happens because the shift is always i & 63. appendTakenPair can no longer push kinds as a pair, since each node's range is noted in between. A truncate that lands mid-word has to clear the higher bits.

Tests should check that inlines(i) matches a dense reference over mixed kinds across several 64-node boundaries. They should cover setInlines on a non-holder in an early word, and then check that later nodes' ranges are still found. Bulk commit should be tested with holders straddling word edges, along with its mismatch check. Truncate followed by further appends should also be covered.